Several storage source files, including the archiver that packs files and folders, do not follow the project's current formatting rules. Braced initializer lists have no inner spaces, long expressions break after operators instead of before them, empty constructor bodies take two lines, and some long lines wrap in ways the formatter would not choose. Running the project formatter on these files rewrites them, which adds noise to unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The archiver code in this file is correct, but its layout is older than the formatter's rules. Initializer lists are written tightly, as in `{{Error::kFilePathKey, path}}`, `FolderId id{...}`, `DescriptorCloser file{-1}` and `EntryFreer entry{archive_entry_new()}`. The `addItem` definition wraps its parameter list even though it fits within the column limit. The `listFailure` initializer breaks after the `=`. The formatter wants spaces inside braces, a single-line signature, and the break placed inside the `fileError(` call. The other storage files drift the same way. Their constructors end with `{` and `}` on separate lines where the formatter wants `{ }`, and their long lines end with `=` rather than starting the continuation line with it.

I am taking the formatter's output exactly as it comes, without fixing things by hand. The only reason for this work is to make a formatter check come back clean. Any hand edit would bring back the drift the next time someone runs the tool. One result looks odd: `struct stat status {};` becomes a brace body spread over three lines. The formatter probably reads it as a struct definition and not as a value-initialized variable. I could rewrite the declaration in another form, for example by dropping the `struct` keyword or initializing the variable differently. But that is a source change made only to please the tool. It belongs in its own change if anyone wants it, so I am leaving the formatter's version alone.

Nothing about behaviour should move. The error domain, code and file-path key stay the same. The messages stay the same: "Not archived, the folder links back into itself", "Out of memory while archiving", and the folder-listing failure. The order of `stat`, `open` and `fstat` stays the same. Only whitespace and line breaks change. The same applies to the device lock, the location coordinator and the folder copier. In the lock code, the reindented ternary that builds `text` and the `recorded` expression must keep the same operands and the same order. I will read those closely, because in reflowed nested ternaries a misplaced `.arg(...)` is easy to miss.

For verification, the formatter in check mode should report nothing for these files. The build should produce the same objects apart from line-number debug information. The existing archiver, lock and coordinator tests should pass without edits. No new test is needed, since no logic changes. The useful guard is a formatting check in the build, so this drift cannot build up again.